When a reply handler asks for an argument number that the current message does not carry, it silently gets a leftover value from an earlier message. Such requests should fail loudly instead, so replies never act on stale data.

ArgBytes and ArgTexto are static today, so they can only read whatever argument slots the parser holds. The parser keeps the slots of an earlier message, so asking for argument i past the current message's own count returns a stale value from a previous message. Nothing stops that, because the class never records how many arguments the message being handled actually brought. I am adding a member, m_contagem, set to the count as it came for the current message. The accessors become const member functions so they can compare i against it and throw when i is beyond the count. I prefer throwing to returning an empty value: an empty value would look like a legitimate empty argument.

Whatever dispatches the message, probably Despachar, has to set m_contagem before calling handlers. Callers that relied on the static form must call through the instance, and the throw probably needs catching and routing to RelatarErro. A test should send a message with many arguments, then one with fewer. Reading a higher index on the second message must throw. Indices within the count must still return the right text and bytes. I still need to settle whether the index is zero-based against the count.